With a dozen or so tabs open in a small window, each tab is too narrow and shows an empty or nearly empty title. This happens even when the tab shows no close button and no badge. Titles should show at least their start whenever the room allows. Busy tabs must still keep their titles clear of the badge.

Today paintEvent builds the title font inline and pads the tab rect by titlePadding on both sides, always. It then elides the title to what is left. That padding exists so the title stays centred and clear of the hover-only close button and the activity badge. When neither shows, the padding is wasted. With thirteen tabs in a 900-pixel strip, there is probably too little width left for any text at all. I'll make the padding depend on whether controls show, which means the tab is hovered or its activity is not Idle. Without controls, a small bareTitlePadding is used. The symmetric padding stays, so centring is kept.

Painting and tests need the same geometry. So I'll add a public titleRect(index) and shownTitle(index), and a private titleFont(item) that paintEvent reuses. The width is clamped at zero before eliding. The test sets up thirteen tabs with one Running. Every idle tab's shown title should start with "proj". The busy tab's titleRect should be narrower than an idle tab's.